Velmora's command line is too thin. The window can only be scaled by a whole number, and it cannot fill the screen. A headless replay says nothing about the game it replayed. `--help` prints one usage line and no more. There is no `--version`. A mistyped option gets the usage and no pointer to more help.

Wanted:
- a `--fullscreen` mode with the picture centred on black, where an explicit `--scale` acts as a cap;
- a `--summary` option for headless runs that prints one line about the game;
- a real help text covering options, script commands and exit statuses;
- a `--version` option;
- GNU-style option parsing, so users get the behaviour they expect.

Today Options holds a scale from 1 to 4, a headless flag with an optional script path (empty or "-" means stdin), showHelp and recordPath. The single UsageLine mentions `--scale N`, `--record FILE` and `--headless [SCRIPT]`. On `--help`, main prints only that line. On a parse error it prints the error and the line. I need to extend the struct and the declarations in this header so the parser and main can carry the new behaviour.

Fullscreen has a wrinkle. When the user gives no scale, the screen should pick the enlargement. A given `--scale` should cap that choice. The default of 1 can't tell "absent" apart from "asked for 1", so I add a scaleGiven flag rather than overloading scale with a sentinel. startUp then passes 0 when fullscreen is on and no scale was given. Headless mode and window mode are distinct enough to deserve separate usage lines. Help and version become their own line too.

The full help is too long for a constexpr literal, so it goes behind a helpText() function. The version string becomes an extern VersionLine. The parser gains the GNU rules, which I document in the header:
- unambiguous prefixes of long options;
- `--name=VALUE` or the value as the next word;
- `--` to end the options;
- `--help` and `--version` stopping the reading at once.

Tests should pin down several things:
- ambiguous prefixes are rejected;
- `--scale=2` and `--scale 2` parse the same;
- scaleGiven is set only when `--scale` appears;
- a file named `--x` after `--` is taken as a script;
- `--help` after a bad option still shows help.

`--summary` without `--headless` also needs a decision in the parser. The summary line should print only when the script returns 0.